Each of the files with vector code decides for itself whether to use SSE2, by repeating the x86-64 compiler check and defining its own private flag. They could drift apart and disagree about which path the build has. I want one shared definition of "this build has SSE2" so that text decoding, parsing, the default code path and the tests always agree.

Today the UTF-8 decoder tests `__x86_64__` or `_M_X64`, includes <emmintrin.h>, and defines QUILLANE_TEXT_SSE2 to guard WidenAscii and the vector branch in DecodeUtf8Until. The parse code does the same under QUILLANE_PARSE_SSE2. The file that sets kBuildPath and the CodePathScope test repeat the raw compiler check. If a platform were added in one place, the build could pick CodePath::Vector while some routine has no vector body, or the reverse. So I am moving the check into the code-path header as QUILLANE_SSE2, with a note on why it exists, and I am replacing every private flag and copied check with it. A per-file flag derived from the shared one would keep the indirection for no gain.

This file has to include that header before its `#ifdef`. Otherwise the macro is silently undefined and the vector path quietly vanishes. I need to check that include order, probably through the existing CurrentCodePath dependency. The existing test that expects Vector on x86-64 and Portable elsewhere should now key on the same macro. Beyond that, vector and portable decoding should keep giving identical output.